Comments across the dialog code and its tests name dialogs by bare numbers such as 139, 142, 220 and 221. Those numbers mean nothing to a reader. They should name each dialog by its title or its purpose, so the comments make sense on their own.

In this test file, three comments point at dialogs only by number. The Typed struct and PressOk refer to "dialog 139", which is the Update Users dialog that CUpdateUsersDlg implements. ScriptedClassesDlg is described as "Dialog 221 with the answers of dialogs 142 and 220 scripted". Its base class, CClassesAndLabelsDlg, and the names deque suggest that this is the classes-and-labels dialog, with the new-class and new-label prompts scripted. Someone reading the test would have to find those numbers elsewhere to follow it.

I am rewording these comments to say what each dialog is, the same way the headers and other test files are being reworded. Within this file, "the dialog" is clear enough for Typed and PressOk, because the fixture only ever opens the Update Users dialog. The classes comment names the dialogs by role. No code changes, so no test behaviour changes, and the existing tests only need to keep compiling. Other comments that still cite bare dialog numbers probably need a search as well.